Several things this exercise window does go unheard by a screen reader user. Editing a limit or timer field says nothing when the text is cleared, refused or kept, and typing past a field's length is silent. A restart never says which value was taken. When a key clicks a button, the focus move is spoken before the outcome. The score numbers read bare in flat review, and there is no key to hear the standing. The contest results are spoken twice. Refusals during a contest give the wrong reason. A fresh worksheet does not say where it was written. Blind pupils need each of these spoken clearly and only once.

Today the accessibility layer reacts to only a few moments. It handles Checked, NextSet, SeriesRestarted, the contest start, end and reset, the about box and refused keys. The settings fields are silent apart from the restart message. That message begins "Nieuwe reeks, 0 punten." and never says which value was taken. The practice logic now reports SettingCleared, SettingRefused and SettingKept, along with the field involved, so I can answer each of these. The wording for them fits best in a shared notices module, next to the Dutch enumeration helper. I am moving that helper out of this file's anonymous namespace so other places can use it.

A refusal on Enter is followed by leaving the field, and that can produce SettingKept or a restart. I keep the refusal text in refusal_ until the announcer's timer fires. A later SettingKept is then skipped, and SeriesRestarted leads with the refusal instead of naming the value taken. The timer slot clears refusal_.

Key clicks are the subtle case. A button clicked by key moves the focus first. Orca then says the new field before my message, and on a new set Orca says nothing at all. The form now emits keyClick around the click. While it lasts I use a FocusHold to delay the focus change until the announcement is out. A field entered by key is told at once, because the pupil starts typing straight away. Typing into a line edit that is still held back releases the hold early, so the keys never land somewhere unannounced. SetIntro must also leave out the field when the held focus is going to be told anyway. I extend SetIntro with a flag so NextSet also says the maximum points.

Smaller items. Label6 and Label8 get accessible names such as "Behaalde punten %1", so flat review gives each number a meaning. I refresh those names in TextChanged and when accessibility turns on. Clicking Label6, bound to Ctrl+S, speaks the standing. For the length limit, an event filter on the three edits catches a printable key without Ctrl or Alt, with no selection, when the text is already at maxLength. It then says "Hoogstens %1 tekens." ActivationDrew reports the fresh set and, only if printing was requested and not cancelled, the files written.

For ContestEnded, I put the whole message on Panel3's description and announce it only if the panel lacks focus. The results taking focus already read it, so it is no longer heard twice. Results now come from the contest's stored result rather than the labels. KeyRefused now checks Contest::state(). Once the contest is finished, any hidden control says the contest is over. While it runs, Ctrl+T says it is already running, and a disabled control says it works again after the contest, naming its key. Other cases keep their old wording.

Tests should pin several things. Typing a setting says for example "Timer in minuten 1." before the restart text. Ctrl+P during a contest gives the new refusal. The results text appears once, through the panel description, and not in said(). After the end, Ctrl+N says the contest is over and Ctrl+S says the standing. A data-driven test should cover clear, refuse and keep for each field. The help table should list Ctrl+S for Label6.